The note tables that drive the picture follow the wall clock with a fixed 200 ms delay from when playback starts. They ignore when the sound actually reaches the listener, so the picture drifts or sits off whenever the device's real latency differs. The picture should instead follow the song time the listener is hearing, taken from the audio device. It needs a user-adjustable A/V offset. Without a real listening device, it should fall back to the plain clock.

Right now AudioOut offers playPosition(), which estimates bytes handed to the device minus the device buffer still queued. Music::update ignores it and advances the tables to the clock time since play, less kSyncDelayNs (200 ms). That constant is a guess at latency, and nothing ties it to what the device is consuming. To follow the heard time, Music needs to know three things: the feeder's position at its latest callback, the number of frames handed to the device when the song starts, and how many frames sit queued ahead of the speaker.

So the header gets an AudioPosition, holding the frames handed before the latest request and the Clock::now at that callback's start, and a lock-free position() that returns empty before the first callback. Reading it without the stream lock means a slow render never stalls the picture thread. framesHandedLocked() must be called under lock(), so Music can take it next to player_->seek and know the song's first frame exactly. latencyFrames() reports one obtained buffer, or none for the disk driver, which writes each buffer out as soon as it has it. positionIsHeard() returns false for the dummy driver, so no position from it is trusted and Music falls back to the clock. I also add an AudioLoad counter set, kept in preallocated atomics so the feeder never allocates, locks or prints for them, to check the feeder's cost and count late callbacks.

Music then feeds a HeardSongClock, which carries the device position forward by the clock between callbacks. The existing tests drop the 200 ms offset. They should pin that without audio, update follows the clock directly, truncated toward zero, and that setAvOffsetMs moves the song time by the given amount.